When the reports screen is asked to export to a spreadsheet and no spreadsheet program is available, the user only sees "Penvara failed to initialize Microsoft Excel" and is given no reason. The message should add a second line saying that no application on this computer opens .xlsx workbooks, so users know what to install. Tests should be able to say plainly that no spreadsheet program is present, instead of writing magic text into a settings label. Workbooks exported in earlier sessions should no longer pile up after the program that opened them is done.

Today the reports tests fake a missing spreadsheet program by writing "NERADI" into the settings form's lblEXCELSTATUS label. Export is then judged by that label's text, which is unclear and easy to break, and the prompt the user gets has nothing after "Penvara failed to initialize Microsoft Excel". I want the settings object to hold an explicit yes/no for spreadsheet availability, and the test should set it directly with setSpreadsheetAvailable(false). Clicking LabelExcel should then put up the two-line message: the existing sentence, then "\r\n", then "No application on this computer opens .xlsx workbooks." The test has to pin that exact text, and also that PleaseWait stays hidden so a failed export leaves no busy indicator on screen.

While I am in this code, I also want List1's plainForm() to be able to report that it could not produce a plain form, rather than quietly handing back an empty byte array. That probably means it returns an optional or expected-style wrapper. The tests that capture the ranking or the shown report then call value() on it. That is acceptable in a test, because a missing value should fail loudly there. It matters most in refusedReportChangesNothing: the invalid-format file must leave List1 byte-for-byte as it was, and the comparison has to run on the unwrapped value, not on the wrapper. The save/open round trip in listReportSavedAndOpened compares the same way.

Outside this test, the program setup changes with it. PenvaraProgram clears workbooks exported in earlier sessions when it starts, since the spreadsheet app no longer needs them. Print layouts move from the frmPrintTransactionReport singleton to a member that is passed into frmReports, so setTransactionPageFont writes to that member and reports() builds its form with it. I still need to check the other callers of plainForm() and anything else that reads lblEXCELSTATUS, so that the availability flag and the label do not drift apart.